Forms give the program no signal when they are shown or hidden. Code that must track a form's visibility, such as a tray icon or a menu state, cannot tell when a window appears or disappears. Every toolkit should report each visibility change to a handler the program registers. Separately, each placed control should carry its heading from the form spec.

Right now Win32Form::Show raises, positions and focuses the window, and Hide calls ShowWindow with SW_HIDE when a window exists. Neither one reports anything back. The Form interface is getting an OnVisibleChange registration, so the Win32 form, the Qt form and the fake form each need to store that handler and call it. In Win32 I'll call it at the end of both Show and Hide. I'll fire it even when window_ is null in Hide, so the event follows every request. I'll wrap the call in a helper so both paths share the null check.

A handler may unload or discard the form. Calling visibleChange_ in place would then run a std::function whose owner is being destroyed. I take a local copy first and invoke the copy. Tests should check that Show and Hide each fire the handler once, and that a handler which drops the form does not crash. In Build, the place struct also gains the heading from toolkit::HeadingOf(spec, row).